Each UI form does its own GBK↔Qt text conversion, calling the rules-layer codec directly and wrapping it by hand. The Taiwan, mainland and main forms should share one UI-level way to turn GBK bytes into display text and back, so the conversion stays the same everywhere.

Today the Taiwan form fills its region combo box by calling GbkToUtf8 on each TaiwanLetter name and then QString::fromStdString. The mainland form does the same inside its own list helper. The main window keeps private FieldBytes and FromGbk helpers in an anonymous namespace. These are three copies of the same glue, and every UI file depends on rules/gbk_codec.h. I am moving that glue into a small UI header, gbk_text.h, with FromGbk and ToGbk. Each form then includes that header and not the codec. The rules layer still works on GBK std::string, and only the UI deals in QString.

In this file, FillRegions calls FromGbk(letter.Name). The main window's local helpers go away, and edtIdChange, CheckNumber and MakeNumber call ToGbk instead. In QeloCn, its local vector overload is also named FromGbk, so the call inside it has to be qualified as kesmal::FromGbk to reach the shared one. A test should show that a round-trip through FromGbk and ToGbk returns the same bytes. It should also show that the byte length shown in gbxId for mixed Chinese and ASCII input does not change.